Only the index reader can turn a 64-digit lower-case hex SHA-256 digest back into bytes, and its parser throws its own Malformed error. Reading back what digestHex writes should be a general part of the SHA-256 code, reporting a refusal without throwing, so other callers can use it.

Today digestOf in the index reader parses hex itself. A nibble lambda accepts '0'–'9' and 'a'–'f', and the function throws Malformed on any other character or on a length other than twice the digest size. That logic is tied to the reader's exception type. I want the inverse of digestHex next to it in the SHA-256 code, returning an optional Digest from a string_view. An empty result is a neutral "not a digest", so callers decide how to fail. digestOf then just wraps it and keeps the same Malformed message. I keep the same character set on purpose: upper-case is refused, because digestHex never writes it.

The header needs optional and string_view, and the reader needs to include the SHA-256 header. The test should check that every digit decodes in both the high and low nibble of a byte, and that the known "abc" digest round-trips through digestHex. It should refuse empty text, 63 and 65 characters, upper-case 'A'/'F', 'g', and the neighbours of each digit range ('/', ':', '`'). It should also refuse a space and an embedded NUL.